The benchmark that compares each codec's encode and decode commands with their bare kernels is not like for like. The kernel side keeps and converts its results, and decodes its own output instead of the bytes the window actually holds. Both sides should do the same work, so the timings can be compared.

In RunCommands, each codec's encode and decode are timed twice with measure: once through the window (d.Choose on "tbEncode" or "tbDecode") and once by calling the kernel directly. Today the kernel encode assigns its result into a local MemoryBlock named encoded. The kernel decode then decodes that block and converts the result with .Bytes() into decoded. So the kernel timing also pays for the conversion and the assignments, and if measure runs the lambda more than once, probably for freeing the earlier block too. The kernel decode also reads a buffer that the kernel produced itself, not what the window decodes.

I'll drop the stored results on the kernel side and cast the calls to void. After the window's encode passes expectStatus, I'll copy the window's raw bytes through tarnex::WindowMainTestAccess::RawData(d.Window()). That copy happens outside the timed lambdas, so the kernel decode reads exactly the input the command decodes. I still need to check that RawData exists and returns the encoded contents at that point. I also need to check that the encode and decode statuses and both undos still pass in the same order.